The machine services code has its own reader for machine.ini. It also carries its own atomic writer, its own errno-to-Windows mapping and a private list of Windows and Service Control Manager error numbers. All of this repeats what the profile and shared error code already do, and the copies can drift apart. The services code should read its database the same way profiles are read, with one shared set of error codes.

Right now the profile file's reader, readProfile, sits in an anonymous namespace. It opens the host path read-only with O_NONBLOCK and O_NOCTTY, turns a failed open into a Windows error through win32ErrorOf with HostCall::Open, refuses anything that is not a regular file, and reads the whole file. machine_services repeats that open-and-fstat logic by hand, with its own hostError and literal error numbers. So I'll move the reader out of the anonymous namespace, rename it readProfileFile, and declare it in the profile header. The declaration's comment spells out the codes it gives back: 0 on success, 2 when the file is missing, 3 when its folder is missing, 5 when it is not a regular file or can't be read. kMaxLockAttempts and writeError stay private to this file. getString calls the new name, and nothing else about its behaviour changes.

The machine-services reader then becomes a thin wrapper. It treats win32::kFileNotFound as success with empty bytes, because a machine with no machine.ini has no services. I'm reusing the existing reader rather than extracting yet another helper, since its non-blocking, regular-file-only rules already match what machine.ini needs. The service error constants move into the shared win32 namespace, and the machine-services module, the enum code and the tests switch to them. Tests should cover a missing machine.ini, which gives no services and no error, and a directory or pipe at that path, which should return 5 without hanging.